taverly-sign has no way to report which Taverly release it belongs to. Users and maintainers who check which signing tool is installed, or who file problem reports, need `taverly-sign --version` to print the tool's name and version. It should work without setting up any keys or crypto.

Today Tool::Run looks at args[0] and handles only the help forms (--help, -h, help) before it calls signing::InitCrypto. Everything else is treated as a subcommand. So there is nothing that answers with a version, and any such check would first have to get past crypto setup. I'll add a "--version" check right after the help branch. It writes "taverly-sign " followed by TaverlyVersion() and a newline to out_, and returns kSignToolOk. Putting it before InitCrypto means the version still prints where crypto cannot start.

I'll take the string from the shared Utils/Version.h and not hard-code it, so the sign tool always agrees with taverly-plan, which is getting the same flag. The usage text also needs a "taverly-sign --version" line so it lists the option. A test should check that `--version` returns kSignToolOk and prints exactly the name, a space, TaverlyVersion() and a newline. It should also check that the help output now includes the new usage line.